The command-line front end does not follow the project's own naming style. Each subcommand keeps its parsed options in a small local struct whose members are lower-case with underscores, and the shared command result's exit-status field is named the same way. The rest of the project's structs use capitalised member names, such as a record's SampRate or a split path's Channel. Reading a command therefore means switching between two styles within a few lines. I want the command code brought in line with the house style. Nothing a user types or sees should change.

In the response command the options live in a local struct held through a shared_ptr, because the callback lambda outlives the registration function. Its members are file, freqs, chain, channel, time, template_path, rate, note, force and json. The callback mixes these with project types whose members are capitalised. It writes opt->file next to SplitResponsePath(...).Channel, and result.status just after it has declared an nlohmann::ordered_json doc. The same pattern holds in psd-stats, plot and the preview runner. Their Options structs use lower-case members, and every place that ends a command writes result.status.

Nothing here is broken at runtime. The cost is readability and consistency. The project's convention is clearly capitalised members: Records, Channels, Selected, Level, SampRate, SampleCount, Start. The command layer is the odd one out. I will rename the Options members in each command to that style, for example TemplatePath, WithSegments, NoiseModels, UnitOut and PsdView. I will also rename the status field of CommandResult to match, since every command touches it.

The other way to get consistency would be to move the rest of the code to snake_case. That would touch far more code and go against what the bulk of the project already does. Leaving the commands alone and only documenting the exception keeps the two-style reading problem. A narrow rename of the command-local structs and the one shared field is the smallest change that removes the mismatch.

The user-facing surface must not move. The option strings stay as they are: "FILE", "--freq", "--chain", "--channel", "--time", "--template", "--rate", "--note", "--force" and "--json". So do the JSON keys written into the document: "template", "file", "files", "frequency", "modulus" and "phase". In the preview runner, the keys "project", "record", "image", "width" and "height" keep their lower-case spelling even though they now read from opt.Project, opt.Record and so on. The checks stay the same too: ->needs(tmpl), PositiveNumber() on the rate, and the RequiredError and ValidationError cases. One mild win is in the response callback. The local const std::string file and the local TCombinedFilter chain no longer read almost like the members opt->file and opt->chain, which should make the loop over {file, opt->Chain} easier to follow.

Because CommandResult is shared, renaming its status field forces every reader and writer to change at once. That includes each command's finish path and the early return in the plot code's HVSR path. It probably also includes MayWriteOutput, which is handed result and likely sets the status when it refuses to overwrite. The code that turns the result into the process exit code will need the change as well. I still need to check any other command files and the main entry point, since a missed reference will simply fail to compile. In that sense the compiler does most of the checking for this rename.

Behaviour should be identical, so the tests should pin that down rather than anything new. For response, the existing CLI tests should still pass. --template without --rate should still raise the required error. --channel with a FILE that already has a "#" part should still be rejected. The --json output should keep the same key names and order. Exit statuses should stay as before, 0 for the template-only run and the error codes otherwise. A quick run of psd-stats, plot and preview with --json, comparing the output against the old output, would confirm that no serialized key followed a member rename by accident.